The fuzz target that reads arbitrary bytes as profile documents, default profiles, light configuration, custom light files and the profile list spends most of its time repeating the same work. Each input parses the light configuration and the profile file for update several times over, and fills in colours for 170 keys through identical code. Each run therefore covers little new ground. I want the target to keep reaching the same code and the same round-trip checks while doing much less repeated work per input, with a smaller maximum input size. It should also check that a custom light file named in the configuration stays in the configuration's own directory.

Today `LLVMFuzzerTestOneInput` calls `LoadAsEveryKind` twice. The first call reads the bytes as the profile. The second passes an empty profile, so the bytes act as the defaults that complete it and as the light configuration. Each call builds a keyboard, a mouse and a headset, and each of those goes through `ExerciseBase`. That function sets a nonexistent light config path, runs `LoadLightConfigFromText` on the whole input, and parses light steps when a custom file is named. So the light configuration is parsed six times per input. `SaveInMemory` also calls `ParseProfileDocumentForUpdate` each time it runs, six times in all, and in the second pass it does so on an empty string. The keyboard then reads and writes colours for 170 keys. All of this for inputs of up to 4096 bytes.

The cause is that work which depends only on the bytes is mixed into work that depends on the kind of device. The light configuration and the light-steps parse do not care whether the document is a keyboard, mouse or headset. The update parse of the file does not care either. I will split the light work out of `ExerciseBase` into its own function and run it once per input. I will also parse the file for update once at the top, requiring it to be an object there, and pass the result down. `SaveInMemory` then copies `file.document`, so each kind saves into a fresh document, as the separate parses did before. It still checks that the styled text reads back with a `Device` array long enough for the device index.

The second pass mostly tests how the defaults complete a missing profile. That completion is probably shared by every kind, so I will load only a keyboard from an empty profile, exercise its base and give it the light configuration. That pass no longer saves, because with an empty profile there was no meaningful file to save into. I could keep all three kinds there, but that would roughly double the cost for code I expect is common. It is worth checking that the mouse and headset really do complete through the same path.

For the key colours, every key is read and filled by the same code, so 170 keys add little over a few. I will let the count vary from 1 to 16, taken from the input size modulo 16. Different inputs then still reach different counts without a fixed large loop. Other targets that loop over every EQ set or every bullet probably deserve the same treatment: the ends, the values just outside them, and one picked from the input.

The light function also gains a real assertion. Once the configuration is loaded from bytes under the fake path, `CustomLightStepsFile` must be either empty or a file whose parent is the configuration's directory, "/nonexistent/norvane-fuzz". A named file must never escape that directory, whatever the bytes say. I will call `ParseLightSteps` unconditionally rather than only when a file is named. That way the step parser sees every input, not just those that happen to name a file.

With the duplicated work gone, I will lower `-max_len` from 4096 to 2048, so each run is cheaper and the corpus stays small. The target should still abort on the same conditions as before. That means an update parse that is not an object, a save that does not read back with enough devices, and now a custom steps file outside the configuration directory.